Paging through the pages of one generation redraws each page when it is asked for, because only the pages one generation back and forward are drawn ahead. The neighbouring pages should be ready too. Asking for a page while it is still being drawn ahead must neither hang nor give a different image.

Today prefetchNeighbours queues only the shown page one generation back and one forward, staying within 0 and generationCount. I keep those first, because going back through the generations is what users hold down. After them I queue the next and then the previous page of the shown generation, keeping page at 0 or above and below kPageCount. Other callers of prefetch probably need no change, but that is worth confirming.

With more pages queued, asking for a page whose drawing ahead is still under way becomes common. PageCache::page should join that drawing rather than start a second one. It must also never wait on a drawing the cache has given up, for example when a newer prefetch list replaces it; how that is handled still needs a look. The test asks for a page right after prefetching it and checks the image matches a fresh cache's rendering. It arms alarm(60), so a join that never returns kills the run instead of hanging it. That needs unistd.h.